The instant replay player is hard to follow and partly duplicates the recap player. Its tick handlers take one-letter parameters whose units are unclear. The whole repeat recovery (seek back, stop, reload, land, settle) sits in one function. Checking the replay media source and building its play settings are done inline in `play()`. The per-clip prefetch lead is kept in a private map, separate from the one the recap keeps. I want the player restructured so each step reads on its own, sharing this logic with the recap, with no change in on-stream behaviour.

Today `play()` does everything in one place. It looks up the replay media source by name and rejects it with `MediaNotFound`, `NotMediaSource` (when the unversioned id is not `ffmpeg_source`) or `SceneNotPlaced`, logging each case. It builds settings through `fillPlaySettings`, which sets play-once, the local file and `speed_percent`. When a replay is already running, it repeats by hand what ending does: hide, unload, stop the tick, go Idle, emit `finished` with the old path and id. `tickLoading`, `tickSeeking` and `tickShowing` take a bare `o`. `countRepeat`, `watchSeek` and `seekTaken` take `t` or `t0`, so nothing says whether a value is time in a state or a media position. `repeatStepRun` steps through all of `RepeatStep` alone, and leads live in `std::map<QString, long long> leadByFile`.

In the header, I give each repeat step its own function. They are `stepSeeking`, `stepStopping`, `stepReloading`, `stepLanding` and `stepSettling`, and each takes the media state and, where needed, the time in the step and the media position. `enterStep` moves between them and resets the step clock, and `startRepeatWhenDue` decides when a shown clip should loop. Since `enterStep` takes a `RepeatStep`, the enum and its comment have to move above the member declarations. Source validation goes into `usableReplayMedia`, which sets `problem_` and returns null. `play()` then only emits `stateChanged` and returns false. `finishHiding` splits the end of a hide from `startHiding`. I rename parameters to `inStateMs`, `inStepMs`, `mediaMs`, `mediaState`, `originMs` and `next`.

I don't keep a second private copy of these helpers. Instead `fillPlaySettings` goes, and `play()` uses the shared clip-settings builder. The lead map becomes the shared `LeadLearner` from `playback/PlayerSupport.h`, which replaces `<map>` in the includes. The speed clamp uses the `SettingsRange` bounds rather than literals. Those bounds need a check that they still give 10 to 200. I also need to confirm that the shared lead learner keys files the same way the recap's canonical key did, so one clip's lead is not split across two spellings of its path.

Edge cases I must keep working:
- A replay that replaces a running one now goes through `endNow()`. That must still emit `finished` exactly once with the old path and id, and it must happen before the new path is set.
- A hidden repeat that does not come back is given up after the recovery limit rather than leaving the scene empty.
- Hiding waits a margin past the longest transition before unloading.

Tests should pin down:
- each problem code for a missing source, a wrong source type and an unplaced scene;
- the `finished` signal on replacement;
- a repeat whose seek misses, walking Stopping, Reloading, Landing and Settling before it is shown again;
- leads learned under one path form being found under an equal one.